On GTK/X11 the region capture overlay reaches for a process-wide, global set of editor backdrops, so who owns the dimmed screens left around the editor is unclear. They can also outlive GTK at exit. The overlay should be handed the backdrops that the capture desktop and the editor share. It should still hide our own windows before it shoots the screen. Its header should describe it as GTK/X11 glue around the overlay's decision logic.

Right now RegionOverlay takes only a RegionDone, and its private state lives in a State struct. GtkCaptureDesktop calls a free editor_backdrops() accessor to remove the last capture's dimming, so the overlay probably adopts its windows into that same global too. I want a single EditorBackdrops owned by the shell desktop, next to the editor and the capture desktop. So the overlay's constructor takes an EditorBackdrops& that must outlive it, and GtkCaptureDesktop passes its own reference through. The constructor becomes non-explicit because it now takes two arguments. Since OverlayMachine now makes the decisions about hovers, clicks, drags, keys and modes, I'm renaming State to Glue so the pimpl's name says what it holds, GTK/X11 wiring. The header comment now says that as well.

The lifetime edge case is exit. The backdrops live inside the shell desktop, which is leaked deliberately so their destructor never runs after GTK has gone. The overlay itself only holds a reference. The .cpp needs the matching rename and constructor signature, and every use of the old global needs a look. A test should check that a finished editor capture leaves its windows in the passed-in backdrops. It should also check that pick_region removes them before the next shot, and that done still runs exactly once.